On the map, several things that event scripts ask for never show up on screen. A battle animation played over a character or over the whole screen is not drawn. Characters do not flash when a script flashes them. Message text is always white, even after a script switches to a system graphic with a different text colour. Games that rely on these cues look wrong, so the map should show all three.

Right now the map scene draws sprites and tiles and then hands the board to CanvasFromBoard, with nothing in between for an animation. The screen state already carries AnimationShown, Animation, AnimationTarget, AnimationWhole and AnimationFrame, and these probably get set by the script, but the map never reads them. drawCharacter has no way to receive a flash. drawMessage passes no colour, so DrawShadowText uses its default.

For the animation, I don't want to write a second loader. I'll use the battle view's LoadAnimationGraphic and DrawAnimationOver, now exposed from its header, and keep a TVudAnimationGraphic plus the id it holds so it only reloads when the id changes. A record whose picture can't be loaded gets recorded as -1 and is skipped. When the animation covers the whole screen or the record's Scope is non-zero, it is centred on the screen. Otherwise it goes over the hero or an actor, using a target 24 by 32 that includes the jump lift.

The flash goes in as a defaulted TCharacterFlash parameter. The charset sheet is shared between characters, so the tint has to be reset after each draw.

For the text colour, I'll cache it per system graphic name. The cache starts at "\n" so that the first lookup always happens. The colour comes from the palette entry of the pixel at (0, 56), and it falls back to white when there is no graphic or it is smaller than 160 by 80.

A test should confirm that the message text is red with a custom graphic and shows no red without one.